When a level starts and only the second (copy) record file cannot be written, the set refuses to start and the pupil is stuck. I want the teacher to be told, and the set to start anyway. The copy should then catch up on the missed lines later, so a flaky copy folder stops blocking the drill.

Today StartLevel calls AppendRecordLine with a lambda that builds the start line, and gets back a bool. Any failure, whether in the primary or only in the second file, shows RecordDiskMessage and returns false, so the level never begins. The same all-or-nothing handling sits in sign-in and answer checking. The fix is to have AppendRecordLine report three outcomes: fully done, failed on the primary, or written to the primary with the copy lagging. It also takes the files service and a ready-made line rather than a generator, because the copy will catch up with the primary's own lines instead of rebuilding them with a fresh time.

In StartLevel I build the StartLine once. I show the message for any outcome short of Done, and return false only on the failed outcome. The level and start time are still set beforehand, as now. Sign-in gets the same treatment through a helper that starts both files.

Tests should pin down several things. The second file holds the header and every line since sign-in. It catches up when its folder returns empty. The primary never gets a line twice. Without a second folder, only the primary is written.